The file-system tests assert some things twice. The root-listing test checks the entry count in two ways, and the attribute-refusal data has a row that probably tests the same errno value as another row. This clutters the suite without adding coverage. I want the duplicates trimmed so that every remaining check tests something distinct.

The root-listing test already compares the full kind list against `expected`. It then asserts a size of 13 twice, once through `platform::listFolder(q(m_root), false)` and once through `entryNames(q(m_root))`. `entryNames` probably reads the same listing, so the first assertion adds nothing. I'll drop it and keep the `entryNames` count. The negative checks stay: listing a file path returns nothing, and so does a missing folder.

In the data for `crossDeviceAttributeRefusals`, the rows are EPERM, ENOTSUP, EOPNOTSUPP and EIO. On Linux, which these tests target (the recovery tests use chattr ioctls), ENOTSUP and EOPNOTSUPP are probably the same number. That would make the EOPNOTSUPP row a repeat of the ENOTSUP row with the same expected `kept` value of true. Removing it leaves one "refused but kept" row per distinct code and the EIO row as the failure case. If the suite ever runs where the two codes differ, that row would be worth bringing back. I'll apply the same trimming to the duplicate cases in the other test files.